When no display can be reached, for example with DISPLAY unset or naming an X server that isn't running, opening a window on screen still appears to succeed. SDL settles on a driver that shows nothing, so the program runs with no window and looks hung. Opening should fail instead, with a reason that names the display it tried, so a person can see what to fix. Someone who really wants a run without a screen should still get one by setting SDL_VIDEODRIVER to the off-screen driver.

Right now openOnScreen sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), reporting SDL_GetError() only when that call fails. Left to itself, SDL walks through every video driver it was built with. When X and Wayland can't be reached, it falls back to something like "offscreen" or "dummy", which initialise without complaint. So the init succeeds, the window is created on a driver nobody can see, and nothing tells the user why.

I'll make the environment decide which drivers SDL may try, unless SDL_VIDEODRIVER chooses. That means "x11" if DISPLAY is set, and "wayland" appended if WAYLAND_DISPLAY is set, with X first because the window's own code speaks X. If neither is set, I fail before touching SDL, saying DISPLAY is not set. I set the hint with SDL_HINT_OVERRIDE because the variable may be set but empty, and I want my list to win over it. When SDL_VIDEODRIVER is set, I call SDL_ResetHint so an override left by an earlier openOnScreen in the same process doesn't shadow the user's choice.

Init can fail even with a driver list, such as DISPLAY=:4999 with no server there. In that case I replace SDL's message with one naming the DISPLAY value, since SDL's text is probably less helpful. The exception is when the user asked for a driver: then SDL's own error says what failed. As a guard, I also check SDL_GetCurrentVideoDriver() after init. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER didn't mention that name, I quit the video subsystem and fail with the same reason. The mention check is a simple substring match, which is enough for a comma-separated list. Forcing the driver list could replace this check, but the check costs little and catches an invisible driver slipping through some other way. Wayland-only users get "DISPLAY is not set" also when WAYLAND_DISPLAY is set but init fails, so the message does not name the Wayland display tried.

A test should cover three cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER empty, opening fails with exactly "no display: DISPLAY is not set" and the window is not on screen. With DISPLAY=:4999, it fails with "no display: DISPLAY=:4999 names no X server this program can reach". With SDL_VIDEODRIVER=offscreen and no display, opening succeeds. The header comment of the window tests should mention this behaviour too.